The launcher cannot register its file types and verbs with the desktop, so opening profiles from the file manager does not work. The "Don't use any mod" verb must also mean no mod, without the launcher quitting or asking anything. Tests need a way to observe what gets registered.

The test platform bundles fakes for dialogs, files, shell, clock and log, and Platform is built from them. Now Platform also takes a FileTypes interface, and the new file associations window in Launcher (constructed from the platform) hands each verb to FileTypes::Register and asks FileTypes::ProgramPath where the executable lives. So the test platform needs a fake for it too. I'll write RecordingFileTypes, which returns a fixed, plausible program path and appends every FileTypeVerb to a vector in call order. Tests can then assert exactly which verbs were registered and in what sequence.

The fake goes into TestPlatform next to the other fakes. It is declared before the platform member, probably so it is constructed before Platform binds a reference to it. Anything that builds Platform by hand, like the settings store round-trip test, has to pass other.fileTypes as the new last argument. Separately, Switches::Mod should treat an empty /mod: value as no mod. A test should pin that down: the combo box gets cleared, the log line is written, and there is no "not found" exit.